Two statements in the benchmark source do not follow the project's formatting style. The `Open` call in `PublishLargeStore` runs past the column limit, and the `BM_FilterKeystroke` registration packs its builder chain onto one line. Reformat both to match the style, so the formatter check passes and the file reads consistently, without changing what the benchmarks do.

In `PublishLargeStore`, the line assigning `status` from `created->Open(QDir(dir.path()).filePath("large").toStdString(), options)` is too long for the column limit. The `BENCHMARK(BM_FilterKeystroke)` registration puts `Unit`, `Iterations` and `Repetitions` on the first line and `ReportAggregatesOnly` alone on a continuation line, which is inconsistent. Nothing is wrong with how either statement behaves. It is purely layout, probably what the project's clang-format configuration would produce.

I break the `status` assignment after the `=` and put the call on an indented continuation line. I split the benchmark chain so that each `->` call sits on its own indented line, which matches the style other registrations in the file probably use; that still needs a look. The arguments stay the same: kMillisecond, 320 iterations, 3 repetitions and ReportAggregatesOnly(false). No test is needed beyond the build and the format check passing.